`kestrova-cli scan` finds controllers, but what it prints cannot be reused. Each line shows a display name and channel counts, not the port, baud rate, CAN or serial link, and device id needed to address that controller in the next command. The scan also can't be narrowed from the command line: the id range and serial baud rate come only from the settings file. Users need to pass `--from`, `--to` and `--baud` to `scan`. `scan` and `ports` should honour the setting that turns off system port discovery, and the CLI should warn about misplaced keys in the settings file instead of ignoring them silently.

Today `ParseScanArguments` accepts only `--quiet` and `--port` (as "--port PATH" or "--port=PATH"), and any other word gets the fixed usage line. `LoadScanSettings` fills an out-parameter with the extra ports and returns a `ScanSettings` built from the ini fields. `RunPorts` always lists FTDI adapters and every serial port. `RunScan` calls `MachineScanSources(extraPorts)` when no port is given and prints `entry.displayName` followed by the motor and I/O counts. Nothing in that output says how the controller was reached. The registry entry now carries a `ControllerRoute` that the scanner fills with port, line baud, CAN flag, CAN bitrate and device id, so the data is available and I only need to print it.

The output needs separate columns: port, baud, "can" or "serial", device id, a model name from `ModelName(productId)`, the counts, and a last column of link options ready to paste before a command. That column takes `--port`, `--baud` and `--id`, plus `--can` for CAN routes. It adds `--can-bitrate` in kbit only when the bitrate differs from 1000000, to keep the common line short. The kbit unit matches how the failure hints quote `canBitrateKbit`. I put this in its own `RouteOptions` and `PrintController` so the format can be tested without running a scan.

For parsing, I generalise the existing two forms of `--port` into a helper that reads "--name V" or "--name=V". A matching `IsOption` check lets the loop tell a missing value apart from an unknown word. Values go through `ParseInteger` with bounds: 0 to 0x1FFFFFFF for `--from` and `--to`, and up to 4000000 for `--baud`. The settings store the serial speed as an index, not a rate, so a parsed baud is mapped through `BaudRateIndex`. A negative index is rejected with the list of accepted rates. I keep the options as optionals and apply them with `value_or` on top of the loaded settings. The command line overrides the settings for one run and never writes the file back.

Edge cases: "--port=" with nothing after it, or a following argument that is empty, must still be usage errors. "--from" at the end of the arguments must say the option needs a value, and "--from=abc" must say it needs a number and quote the text. The option name in these messages is taken from the word up to any '='. The FTDI-prefix check on `--port` stays, and its message now reuses the shared usage string, which adds the new options.

Settings loading becomes a struct holding the settings, the extra ports and the system-ports flag. It also prints `MisplacedKeysWarning` to stderr, so stdout stays parseable. When system ports are off, `ports` skips FTDI enumeration and any serial port not marked `fromSettings`, and `scan` passes the flag on to `MachineScanSources`. That function needs a second parameter, and `CAppIni` needs `scanSystemPorts` and `MisplacedKeysWarning`. Both still need a check. The registry's `AddController` takes the route with a default, so other callers keep compiling.

Tests should pin the column order and the pasted option string for a serial route, a CAN route at 1000000 and one at another bitrate. They should also cover both option forms for `--from`, `--to` and `--baud`, the three distinct error messages, an unsupported baud such as 12345, the overrides reaching `ScanSettings`, and `ports` output with system ports off.